Several CGI request handlers each keep their own private copy of the same helpers for reading a JSON list: one fetches element `i` and returns null when the value is not a list or is too short, and this file also has one for the list's length. The copies are identical and can drift apart. The wanted outcome is one shared definition that every handler uses. Request parsing should behave exactly as before, including how quota and disk-group lists are capped.

In this file `array_at` returns null unless `array` is a non-null JSON array and `i` is below its length. `array_length` returns 0 for anything that is not an array. `quota_set` uses both on "quota_array" and caps the count at `kQuotaEntries`. `groups_set` uses them on "channel", caps at `kDiskGroups`, and turns null elements into "" through `element_text`. The same `array_at` body exists as an anonymous-namespace copy in at least two other handler files, which is the duplication to remove.

I'll declare `jarray_at` and `jarray_size` once in the shared reply header, with a comment giving the same null and 0 contract. The file-local copies then go, and each caller switches to the shared names. I could leave the length helper local, since only this file uses it. But it pairs naturally with the accessor, and later list handling will probably want it too, so both move. The definitions must go in a source file that every CGI target links, and I still need to check that. I also need to confirm that no leftover local `array_at` overload collides with the shared names.

The behaviour must stay byte-for-byte the same. A test should show that a missing "quota_array" or one that is not a list yields zero entries. A list longer than 16 should be cut to `kQuotaEntries`. A short "channel" list in `groups_set` should only touch the first `n` groups. Null or out-of-range elements should read as null, which `element_text` turns into an empty string.